Today the tool has no way to write relations, sets or trees as Graphviz DOT pictures, and no way to write or read tab-separated triple tables for other programs. Users want putdot, putdotset, putdottree, puttsv, gettsv and addtsv commands. Those that write files must be refused in the sandbox, as the other file-writing commands already are.

At present, groupACommands starts with a sandbox guard that refuses every word in a fixed list of file-writing commands: putdb, oputdb, relToFile, appendRelToFile, putset, putta, oputta, puttac, puttoc and "?". It then dispatches on the command word and token count. I plan to keep the new commands in their own dotcmds.cpp, behind a single entry point, pictureOrTableCommand(t, n), declared in the header. It returns true when it has run the line. That way this dispatcher grows by one line rather than seven word/arity tests, and the helper can check its own argument counts (puttsv accepts either F or R F). I place the call next to the other file commands, before listdb and exec.

The sandbox guard sits here and not inside the helper, so I add putdot, putdotset, putdottree and puttsv to the refused list. gettsv and addtsv only read files, so they stay allowed, just as gettac is. I need to check that no earlier branch grabs these words. Tests should confirm that each writer prints the sandbox error and returns done without creating a file, that the readers still work when sandboxed, and that wrong arities fall through to later handling.